When the face's input (for example a 4 × 3 camera frame) has a different shape than the picture it sits behind (say a 3 × 4 poster), the whole frame is squeezed into the hole and the face looks stretched. The face should keep its proportions by showing its centred part at the picture's shape.

Right now c_gesture maps textureCoordinate2 through the user's translation, scale and rotation, and the result can land outside 0..1. The face-in-hole shader then samples inputImageTexture2 at that point directly, and the overlay blend samples it after applying its source ratio and orientation delta. So the full face texture always spans the picture's unit square, whatever the two aspect ratios are. That mismatch is the distortion. Clamping to 0..1 and painting white outside c_inside still has to keep working after the fix.

I'll add a sourceCrop uniform next to the gesture functions, plus a c_fit helper that scales around the centre. Every face shader then wraps its final coordinate in c_fit, after the gestures and, in the overlay blend, after the orientation delta. That keeps the existing gesture math untouched and shares one crop across effects, rather than folding the ratio into each shader's own ratio uniforms. The filter works out the crop from the input sizes and rotation on the GL queue, since a quarter turn swaps width and height. The crop is (1, 1) while the sizes are equal or unknown. A test should check that a 4 × 3 source behind a 3 × 4 picture yields a crop below 1 in x only, and that rotation flips it.